The control requests are listed separately in several places: the `ctl` help text, the socket's parser, and the panel's buttons. When a request is added or changed, those lists can drift apart. `ctl --help` should print exactly the request forms the socket accepts, one per line, and callers should be able to tell a watch request without depending on how requests are represented inside.

Today `help` takes `controlVerbsText()`, a single string of forms joined by " | ", and splits it at each bar. `control` tells a watch by comparing `parsed->verb` with `ControlRequest::Verb::kWatch`. The server, the mailbox and `run` make the same enum comparison. So every caller depends on the verb enum. The panel also builds requests from that enum. Adding a request means touching the enum, the text and each switch. I am moving to a table of rows in `control_requests.h`, where a parsed request points at its row and carries a number. That header supplies `requestForms()`, one form per line, and `watches()`. Here I swap the include, print each line of `requestForms()` indented by two spaces, and call `parsed->watches()`. The memory report header has also moved under `simulator/report`, so that include follows it.

The new loop searches for '\n' from `at` and then sets `at = end + 1`. It only ends cleanly if every form, including the last, ends in a newline. I need to check that `requestForms()` guarantees this. A test should pin down that each parsed request reports its row's words and number, that only "watch" watches, and that formatting a request and reading it back gives the same request.